Rendering a long column's body into text is slow and memory-hungry for files of several megabytes. The whole body is built in a fresh string, and low-ASCII stripping then runs over all of it as one more full pass, and callers copy the result piece by piece into a larger string. Callers should be able to append a column's rendered body straight into a string they already hold, with output identical to today's.

Today renderbody builds a local QString. It appends textrun of each text run between tag records, and the records themselves. At the end it returns striplowascii of the whole body. So a multi-megabyte column is built once, copied again by the strip, and then, by the header's account, copied into the caller's larger string. I'll make the core an overload that appends to a QString& the caller passes. The existing QString-returning form stays as a thin wrapper that makes an empty string and calls it. The strip can't run over the finished output any more, because that output may already hold the caller's earlier text. So I'll strip each run before textrun and each record before appending it.

I need to check that this gives the same output. It does only if textrun adds no low-ASCII characters of its own that the old final strip would have removed. That still needs a look. A test should compare the wrapper's output with the old behaviour on a column holding control characters in both runs and records. It should also check that appending to a string that isn't empty keeps its prefix intact.